Sale listings from the hall API (JSON and CSV) show only a sale's memory number. Operators have to look up which product that memory stands for on the hall's price list. Each listed sale should carry the product's name. When no product matches for that scale and memory, the name should be empty.

Today both ForEachSale implementations, the SQLite one and the Postgres one, build the same long SELECT over `sales s` inline. The column list is duplicated, so adding a column means touching both copies and keeping their order in step with the column indexes each row reader uses. I will hoist the select list and its FROM into one shared constant in this header, so the two stores stay in agreement. Each store then keeps appending its own WHERE clause, placeholders and paging.

The product name comes from a correlated subquery on products. It matches on the same hall and memory, and on a scales list that is either empty (applies to every scale) or contains the sale's scale_ip as a whole space-separated word. Padding both sides with spaces makes the LIKE match whole words only. ORDER BY p.line LIMIT 1 picks the first catalogue line if several match. The subquery returns NULL when nothing matches, so the readers have to turn that into an empty string.

The row readers need index 16 mapped to a new Product field. The CSV and JSON writers gain a `product` column right after memory. Tests should pin down the empty product in the existing rows and the header order. They should also cover a matching product, a scale-restricted line that must not match another IP, and first-line precedence.